The options pages (audio and video) each describe themselves with a static table: class names, control ids, tab images, the two sliders and the preferences they edit. The types for that table, the page's member that holds it, and the table constants in the two page files are all named as "specs". That word doesn't fit what they are: fixed definitions of a page. The naming should read as definitions everywhere it appears, so the shared page code and both pages describe the same thing the same way. Nothing the player sees may change.

MenuOptionsPage is a shared implementation behind the audio and video options pages. Each concrete page builds a constant table in an anonymous namespace and passes it to the MenuOptionsPage constructor, which keeps a const reference. Everything the shared code does reads from that table. Create records the full-screen byte. Build passes the control names and script to MenuCreateConcrete and focuses the cancel id. AddControls adds the tabs, OK, the two sliders and, if missing, Cancel, then links navigation between them. OnMessage dispatches clicks by id, SliderChanged writes a slider's value back through a pointer-to-member into the prefs, and SwitchTab opens the other page.

Today the table types are OptionsPageSpec, OptionsTabSpec and OptionsSliderSpec. The member is m_spec, and both page files call their table kSpec. These are static, per-page definitions rather than requested specifications, so I am renaming them. The types become OptionsPageDef, OptionsTabDef and OptionsSliderDef, the member becomes m_def, and the constructor parameter becomes def. In the two page files I name the constant kPage, because it is the whole page's definition, which reads more clearly at the constructor call than a bare kDef would.

I considered aliasing the old names to the new ones to soften the change. There is no gain, though: the types live in one header and are used only by this page code and the two pages. A full rename is cleaner than carrying two names. I am also not touching the fields inside the structs. Names like fullScreen, otherFullScreen, tabId, sliders, okId and cancelId already describe what they hold, and renaming them would be churn with no payoff.

A few details need care. In SliderChanged a local reference is currently called spec and shadows nothing, but I will rename it def so it matches. def is not a C++ keyword, so it needs no workaround. The shorter member name changes the length of two calls: the DbgPrintf in Close and the MenuOptionsPageOpen call in SwitchTab. The formatter will reflow their argument lists, which is a layout change only, and the arguments stay in the same order. The member is still a const reference bound to a namespace-scope constant, so its lifetime works exactly as before. The comment on the sliders array (upper, lower) stays with the new type, and AddControls and OnMessage still index sliders[0] and sliders[1] in that order.

Beyond this file, I must update the header that declares the structs, the class constructor, AddTab and the member, plus the audio and video page files. I should search the whole project for any remaining OptionsPageSpec, OptionsTabSpec, OptionsSliderSpec, m_spec or kSpec references. Other menus could have their own kSpec in an anonymous namespace, so I only rename the ones that build an options page. Any debugger scripts or notes that mention the old type names probably need a look too.

No behaviour should change, so the main check is that everything compiles with no leftover old names. The existing options-page tests, if any, should still pass unchanged. A useful test pins down that opening each page focuses its cancel id first and that clicking the tab id switches to the other class. It should also confirm that moving a slider writes the expected preference field, and that the back event forwards to Cancel. Those cover several of the paths that read the definition table.